Paced stage windows, such as the numbers-and-shapes memorization, show their items late. When a step changes a picture, the new picture only reaches the screen on a later turn of the event loop, so each item appears after its deadline. Late in the day the deadlines drift as well: they come from single-precision time-of-day seconds, which by evening step by several milliseconds, so an item can be taken early or late by that much. Each paced item should be on screen at its deadline, within a millisecond, at any hour. Tests should pin both of these down.

Today tickPaced advances the clock face and then, unless the stage ended early, decides whether to take a step. For EveryClockSecond pacing it steps whenever the clock face text changes. Otherwise it measures the elapsed time as a float from stepStartTime_, which is the time of day captured in Form_Activate, and steps once k-1 intervals have passed. takeStep calls pacedStep and increments stepIndex_, and the window gets repainted whenever Qt next handles its posted update requests. measureUsedTime also works from timeOfDay(). So there are two faults. A float holding seconds since midnight is coarse by evening (about 7.8 ms near 84000 s), and a step is only checked on the clock's own ticks. On top of that, the picture that pacedStep stores in a PictureBox goes out one event-loop turn later.

My plan is to take every deadline from the monotonic clock in double precision, counted from a startMonotonic_ that Form_Activate records. Step n falls due startMonotonic_ plus (n-1) intervals, with an interval of 1 for EveryClockSecond. A single-shot precise QTimer, stepTimer_, is aimed at the nearest millisecond of the next deadline and is connected to trmSure_Timer. Steps then land between the clock's ticks instead of waiting for the next one. Timers count whole milliseconds, so a step counts as due from half a millisecond before its deadline. Finer timing is out of reach without busy-waiting. The timer is not armed when pacing is None, when the window has handed over, or when the stage ended early. After each step, presentNow sends the window's posted UpdateRequest events, so the painting finishes before control returns. I could call repaint on the box directly, but flushing the window's update requests covers whatever the step changed, not just one widget. measureUsedTime moves to the monotonic clock as well, less half a second, rounded half-even to two decimals. Midnight then no longer needs special handling.

Tick lateness must not push later steps back, because the deadlines are absolute and not relative to the previous step. Waits are clamped at zero so that an overdue step fires at once, and at an hour at the top end. I also expose startedAt() for tests.

In the test file I add a DrawingWindow. Its pacedStep paints into its own PictureBox, and an event filter counts that box's paint events. It also queues a zero-delay singleShot that records the paint count once the step has returned. The first test opens a NumbersAndShapes memorization, ticks at each step's time, and requires the paint count to have grown by the time tickAt returns. The second test sets the fake clock to 84000 s. For steps 2 through 6 it calls trmSure_Timer one millisecond before each deadline and expects nextStep unchanged. At the deadline itself it expects nextStep to advance by one. At the end the elapsed monotonic time should be 10 s to within 1e-9. Together these pin both the same-turn paint and the double-precision deadlines. The test file now includes QPainter and QTimer.